The service gives operators no way to see how it is doing while it runs. Nothing reports how many requests it has answered, the job journal's size or whether it can still be written, the queue at each printer port, or the addresses it listens on. Operators want a GET /metrics answer that is turned on in the settings and limited to loopback peers plus any listed addresses. They also want an optional file of the same figures, rewritten every 15 seconds, for monitoring tools that cannot reach the port.

Today main builds the request pipeline with its journal paths and the listener start and stop hooks for the printer hosts. It hands that pipeline straight to TConsoleServer::Create, then runs as a service or as the console command loop. No part of main counts answers or exposes state. The journal already keeps its records, and PrinterHosts knows each port's queue, but nothing gathers them.

I'll wrap the pipeline in a TMeteredService and pass that to the console server instead. Every answer then gets counted without changing any handler, and /metrics can be answered ahead of the pipeline's gate. Its settings come from a lambda calling TSettingsReader::GetMetrics, so Metrics and MetricsAllowFrom are probably read again on each /metrics request. A settings change should then apply without a restart, and reading both keys in one call keeps them consistent. The process-wide Metrics() object gets sources for journal records, journal writability and each port's queue. These capture the journal owned by main, so they must not outlive it. A TScopeExit clears them with SetSources({}) on every way out of this scope, including an exception from server creation. A TMetricsFileWriter built from GetMetricsFile writes the file; an empty name means no file.

Other places change too. TJobJournal needs State(). The console server reports listener addresses when a listener starts and clears them when it stops. The COM medium writer records each port job's outcome. Tests should check that /metrics is refused when disabled or when the peer is neither loopback nor listed, that the counts include ordinary answers, and that no journal source is called after the sources are cleared.